Every 1D factorised backend's compute file, and the three-factor twiddle-table writer, keeps its own private copy of the helper that builds the SYCL code location for its submissions. The copies are identical and can drift apart. There should be one shared definition that all backends use, so submissions keep being tagged consistently.

In this three-factor compute file, an anonymous-namespace compute_location(line) builds a sycl::detail::code_location from __FILE__, the fixed name "compute_1d_xwd", and the line. Both submissions in run_chunk use it: pass_0, then the loop over pass_1 and pass_2. The single-kernel, four_factor and four_factor_colbatch compute files each define the same function. The table generator has a similar helper, location, that uses the name "bkd_write_twiddle_table_on_device". I'm moving each into the shared core headers as an inline function, compute_submission_location and table_writer_location, because it's a per-routine label rather than per-backend logic. A macro would also work, but the inline function fits how the code is already written.

There is one side effect to check. __FILE__ now expands inside the header, so the recorded file becomes the header's path, not the backend source's. The function name and the caller-supplied line still come through unchanged. Every call site must be renamed, and the table generator needs the extra include. A test should check that each submission reports "compute_1d_xwd" and the caller's line.